Building the overview strip for a large file takes a single thread through every segment, so on a multi-core machine it is slower than it has to be. The pass should be split across workers. The strip should then show all the workers' results combined, exactly as if one pass had read everything.

Right now TOverviewModel has only Add, which folds samples into per-column, per-channel cells. The panel runs a single worker_ that builds one model and publishes copies of it. I want two workers, each covering half of the segment ids. The panel will keep each worker's latest copy and show their combination, so the model has to be able to absorb another model of the same shape. Replaying samples would not work, because the parts hold only aggregates. A merge over cells does work: a cell's missing flag is the OR of both, its lo/hi are the min/max of whatever has data, and its has flag is true if either side has it. covered_ is ORed per column. If columns or channels differ, I return without doing anything rather than produce garbage.

The panel side then needs workers_, parts_ and parts_done_ in place of worker_. Stop has to join every worker, and Publish has to merge the parts. The test should feed alternating chunks into two models, with pauses and NaNs included, merge them, and expect the same columns as a single model fed everything.